The run parameters' names are defined twice: once for the report pages as PARAMETER_NAMES, and again as a separate NAMED_PARAMETERS table in run code. The two lists can drift apart, so a renamed or reordered parameter might show differently on pages than on command lines. There should be one shared definition that every part uses.

The page code includes page/parameter_names.h and loops over PARAMETER_NAMES, which are ParameterName entries pairing a name with a pointer to an int32_t member of RunParameters. The JSON writer and the HTML header both use it. Separately, a run source file defines its own const NAMED_PARAMETERS array of NamedParameter with the same fifteen names and fields. Nothing forces the two to stay equal. The run layer is the natural owner, because the pages depend on run/run_parameters.h and not the reverse. So I am moving the header to run/parameter_names.h and renaming the type and array to match the run side's names. I am also rewording the comment so it speaks for every user, not only reports.

I am deleting the duplicate array in the run source, which then relies on the inline constexpr one. Its declaration probably needs a look so it doesn't clash. The JSON writer, the page header and the comment in the run-data header all change to the new include and names. The order is dialogue order and the sleep delay is left out. A test should check that the JSON "parameters" object and the answers line still list the fifteen values in the same order.